When the application is about to quit, the store keeps starting new work: checks, re-reads of installed apps, updates and automatic Homebrew runs. Once it is closing, nothing new should start, while work already running is left to finish and be recorded.

Right now `verifier()` only refuses to start when `m_verificationEnCours` is set. `relireInstallees()` refuses nothing and always re-reads the installed applications. A timer tick or a folder-watcher event that lands while the application quits can still start a check or a re-read. That means new network or disk work begins just as we want to wind down. The store is gaining a closing state, `m_ferme`, set by `fermer()`. The update paths in the other file already test it. Here I put the same test first in both coroutines, so they `co_return` before doing anything.

I test early rather than cancelling work that is already running. The stated contract for `fermer()` is that running work goes on to its end and is recorded. A check that began before closing therefore finishes normally. Tests should show that after `fermer()`, calls to `verifier()` and `relireInstallees()` leave `m_apps` and the verification flag unchanged. They should also show that a check started before closing still completes.